The test for refusing a structure a place in its own tree sets up its data on shaky assumptions. It reuses a field handle after a pointer has been created through it. It also assumes that an element appended with a 0xFFFFFFFF position ends up at index 0. The setup should rely on what the API reports, so the test fails only when the refusal itself is wrong.

Right now the test caches `rootField`, calls `DB_DataField_NewPointer` on it, and then reads the new pointer back through that same cached handle. It then appends to `rootKids` with `DB_DataField_AddArrayElementPointer(rootKids, 0, 0xFFFFFFFFu)` and reads element 0 without checking that index. Both habits are probably fine today, but they tie the fixture to details it does not need. Whether a field handle survives a structural edit and where an add places its element are questions for other tests, not this one. I will look the `root` field up again by name after creating the pointer. For the kid, I will pass 0 as the last argument and use the index the add call returns, cast to `int32_t` for `GetValueAsPointer`. Hard-coding 0 would keep the hidden assumption, so I avoid it. I still need to confirm that `AddArrayElementPointer` really returns the new element's index and that 0 means what I expect for that argument.

Everything after the setup stays the same. The test still captures `DB_Export(tree)` before the refused edit and clears the log, so it still checks that the tree is left unchanged. Separately, the torture test currently names only one export that was never called. I will make it report each missing export, so one run lists all the gaps.